The query result table and the watch table each pad their cells and build address and server-text cells in their own way, so the two can drift apart. The watch table's padding also misbehaves when a cell is wider than its column. Both tables should align and show cells identically.

Right now `CResultTable::Format` pads each cell to its column and adds two blanks, leaving the last cell unpadded. It guards against a cell wider than its column. `WatchTableLines` repeats this loop inline as `widths[c] - DisplayWidth(row[c]) + 2` with no guard. If a cell is ever more than two columns wider than its width, that unsigned subtraction wraps and asks for an enormous string. The watch table also keeps its own `Cell`, built on `framework::SafeDisplayText`, and its own `kAddressColumns`. The query side uses `Shown`, so the two may not render text the same way.

I'll put one aligned-line function beside `DisplayWidth` and `CutToWidth`. It takes spans, so both the result table's vector and the watch's row type should bind without copies. It will keep the guarded padding.

The cell helpers move to public `ConsoleAddressCell` and `ConsoleCell`. The watch table then drops its copies, `kAddressColumns`, and the safe_text include.

The function reads `widths[c]` for every cell except the last, so the widths must cover that many columns.

Tests should pin down:
- a cell wider than its column still gets exactly two blanks;
- the last cell has no trailing padding;
- wide characters pad by display width, not bytes;
- an empty cell list gives an empty line.